The comanda desk shows and moves the wrong things in several cases. The service label can disagree with the bill: a service of 4,59996 shows R$4,60 where the bill says R$4,59, and totals on half-cent amounts may come out a cent off. Item transfer and cancel act on whatever number sits in the field, not on the comanda on screen, and on a grid row that a redraw may have replaced. "Transfer all" ignores the other members of a group. Closing or cancelling one member of a group blanks the desk. Amounts should match the bill, and actions should hit what the cashier sees.

Today `AchaCartao` reads quantities, prices, surcharges and totals as doubles. The total goes through `arredonda3` and the service through `servicoEmCentavos`. That function rounds to six decimals, then to four, then floors to cents. The step at four decimals is the fault. For 4,59996, rounding times 1e4 gives 46000 before the floor, so the desk shows R$4,60 while the bill cuts to R$4,59. `formataReais` prints a double with `QString::number`, so a total such as 34,975 probably prints down to 34,97, because the binary value sits just below it. I switch the row fields and `CartaoMesa::total`/`servico` to the project's `Decimal`. I read them with `Decimal::deVariant`, cut the service with `cortaCentavos`, and format with `formata(2)`. That drops the cleanup heuristic instead of adding another round to patch it, and `<cmath>` goes.

The actions take `edCart` and parse it again with `SomenteNumeros`. If the cashier types a new number without loading it, a transfer or cancel uses that number as the source, and `moveItem` then fails or moves from the wrong comanda. The source should be the number the desk loaded, `m_cartao.sCart`. For a group row I fall back to the row's own `NUM_COMANDA` when that text is not an integer. The window also passes a `LinhaGrade` reference taken from a grid that a reload can redraw. So I add overloads that take the AUTONUM the cashier picked. They look it up in the loaded rows, say plainly that the item is gone if it is missing, and pass on a copy, because the reload at the end of the action replaces `m_cartao.linhas`. Cancel also refuses an already cancelled row up front, before asking for identification.

"Transfer all" queries `qrCmd` for the typed comanda only and moves just its documents, leaving the other members of the group behind. I build the sources from the loaded rows instead: one entry per distinct `DOCUMENTO`, in grid order, each keeping its own `NUM_COMANDA`, date and time. `moveItem` then gets the right origin number for every document. The destination must not be any of the comandas being emptied, or the move would only renumber items. So the check covers every number in the grid plus the origin, not just the origin. An empty desk returns early. Each emptied source is still closed through `qrFechaOrigem`, as a transfer closes it.

After such an action `recarrega` reloads the typed number. If that member closed, the desk goes blank or shows a different card, although the group is still open. I keep a copy of the previous card. When it had a `codVinculo` and the reload no longer carries it, I try the other comanda numbers from the old rows, skipping ones already tried, until one loads with the same group. If none does, I load the typed number again so the result is the same as before. `CancelarComanda` calls this reload for a group. A lone comanda leaves the grid empty as before.

The header changes with the new signatures, `linha(autonum)` and the comments. The window has to track the chosen AUTONUM across redraws and stop passing `edCart`. It also needs `formataReais(Decimal())`. The existing tests need their calls and price comparisons adjusted, and any other callers of `servicoEmCentavos` or the old signatures still need a look.

Tests should pin down the label cases: services of 4,5 plus 0,09996 showing R$4,59, 3,4975 showing R$3,49, and 1,19 twice showing R$2,38. They should also pin down a total of 0,250 × 139,90 printing R$34,98 half up. Beyond that, they should cover transfer-all over a group with a member number as destination, which must be refused; a stale AUTONUM giving the missing-item message; and a reload after the typed member closes that lands on another open member.